Checking segregation on a long truckload is slower than it should be, and the cost sits in collecting messages. Every calculation asks again for the book's lists, which run to megabytes. Each posting probes a table whose every probe reads an entry. Building the final order takes an array as long as the number of postings. The published list must not change: ordered by code, newer postings of a code first, and without separations of items that must not be loaded together. An engine that recalculates often should be able to keep that memory between passes.

Today MessageBook keeps one entry per finding in entries_, with a uint32_t slot table that holds only the entry index + 1. Every probe, hit or miss, reads entries_[slot - 1].key to compare. Post calls Find, and on a repeat it overwrites the existing entry in place, giving it a new order number from next_. Ordered then allocates atOrder, sized next_ (the number of postings, which runs into thousands per truckload), to recover posting order. It also allocates newestFirst, start and order, and Publish adds a keep vector. All of these, along with entries_ and slots_, are allocated afresh on each calculation.

My plan is to store entries in the order of their latest posting. When a finding is posted again, I mark the old entry not current and append a new one. Walking entries_ from the back then gives newest first directly, so order numbers and atOrder go away. Ordered can deal indices into buckets by code with the existing counting pass, falling back to stable_sort when the code range reaches kCountingRange. The seeded messages must count as older than every posting. The output's list is newest first within a code, so the constructor enters it from the last message back to the first. A duplicate within the seed then supersedes its older copy, and the newest is kept as before. A counter, current_, tracks live entries. It, not entries_.size(), drives the half-full check, and Rehash skips superseded entries.

To cut the probes that read entries, each slot becomes a uint64_t. The low 32 bits hold index + 1, and the high half holds the upper bits of the hash, which is now a uint64_t. An entry is read only when the tags match. That caps the entry index at 32 bits, which is fine for this book. Post also hashes up front, prefetches the home slot and queues the posting. A Flush enters the queued postings in a batch, so the cache misses overlap. Publish must flush first. The prefetch is only a hint, so a rehash during the flush does no harm, but it needs a guard for an empty slots_.

For reuse, the book borrows its vectors from a struct the caller owns, or uses its own. The segregation scratch carries one, and CheckSegregation passes it in. The constructor must clear the entries and zero the slots, because the lists come back dirty. Because Rehash returns early when the size is unchanged, a kept table is reused as is. OfferSpace should rehash for the expected count only when that is more than current_.

Publish changes as well. Dropped separations now become non-current and decrement current_, so Ordered returns exactly the kept messages and the list size is order.size(). No keep array is needed. I will terminate the reason and citation only for seeded copies, since an old list's fields may be unterminated. Built messages probably come terminated from BuildSegregationMessage through the new FillReason, but that still needs a look.

Tests should compare the published list against InsertMessage semantics. They should cover a code posted several times (the latest subject wins and sits at the head of its code), and re-posting a seeded message. Duplicates inside the seeded list belong too, along with a separation dropped by a do-not-load pair and codes spread wider than the counting range. They should also run several calculations in a row with the same scratch, to show that stale entries or slots never leak. Finally, a seeded record without terminators should come out terminated.